When the network or the service drops in the middle of a download, the download fails, and the user has to notice it and press "继续" by hand. Downloads should cope with short outages on their own. A download that lost the service, rather than being refused or answered badly, should wait for the service to answer again and then carry on. It should do this a limited number of times before it fails like any other. While it waits, it should stay listed and count as busy. The user should be able to cancel it, and the next run should find it among the unfinished downloads.

Today DownloadManager knows two kinds of download: one with a DownloadTransfer, which is running, and one without, which is over. transferFinished ends every failure the same way, with a kept reason and a Retry offer, and runningCount counts only the downloads that hold a transfer. A dropped connection is therefore as final as a 404, even though going on later would probably complete the file from the part data. The transfer is now able to say whether it lost the service through lostService(), and the manager needs to act on that.

I'm adding a Waiting state and a second thing a download can hold: a ServiceProber while it waits. Rather than changing every check of download.transfer, I'll add a private isBusy helper that returns true when either a transfer or a prober is present. runningCount and the check in begin against two items sharing one file both use it. That way a waiting download still blocks a second download to the same path, and it still counts toward the running total. In transferFinished, the decision moves into conclude: a lost service with automatic resumes still left goes to waitForService, and any other result goes through the existing failure path. serviceAnswers ends the wait and starts the transfer again as a resume. endWait and cancelWait tidy up the prober, and a cancelled wait ends with the cancelled reason that the transfer now exposes.

I'm capping the automatic resumes at kAutomaticResumes, which is five. The count lives on each Download and goes back to zero whenever the user presses "继续" or "重试". Without a cap, a server that answers the probes but keeps cutting the body off would loop forever. I'm also putting the pauses between probes into a RetrySchedule held by the manager. Tests can then shorten it through setRetrySchedule, or stretch it out so that only the user ends a wait. The change takes effect at the next wait, so a wait already in progress keeps its schedule.

The ConnectivityWatcher is created lazily the first time a download waits, so start-up never asks the system about connectivity. abortAll deletes the prober along with the transfer, which leaves a waiting download unfinished for the next run, the same as a running one. There are two edge cases to watch. First, when startTransfer fails right away after a wait, the count of busy downloads drops, so runningCountChanged has to be emitted there as well. Second, cancelling a waiting download has to remove its part file, because no transfer exists to do that. I still need to check how the window shows the Waiting state and whether it offers a cancel action for it.

The tests need the server to tell probes apart from downloads. note now ignores everything except GET, so the recorded ranges list only the real requests. The test I want is outageIsWaitedOut: a broken body should make the download wait, then resume from the exact byte, then complete with the right content, and it must never show as Failed. Alongside it, a cancel while waiting, with a schedule so long that only the user can end the wait, should leave no file behind. That belongs as data rows in cancelLeavesNoFile. I also want to pin down that a download fails once the automatic resumes run out.